Some test sources have lines longer than the project's formatting column limit, and the include lists are not in order. One of them even includes the same support header twice. The code should conform to the configured formatter so formatting checks pass and later changes don't carry unrelated reflow noise.

In the compression test, the check that no ".bak" or ".tmp" leftover exists for each of the five database files puts the EXPECT_FALSE and its streamed "<< d << rest" diagnostic on a single line. That line runs past the column limit the other files are being rewrapped to. The fix is only whitespace. I move the streamed operands onto a continuation line and keep the loop, the file names and the assertion exactly as they are. The rest of the test stays unchanged: it counts rows in the zavevoz table and removes the Kunden file.

I could rename variables or hoist the QString concatenation to shorten the line. I prefer to stay within what the formatter would produce, so behaviour and test output cannot change. The same pass rewraps long string literals and calls in sibling tests and sorts includes, which drops a duplicated sqlcipherschale include. None of this changes semantics, so the existing tests should simply keep passing. A formatter check run should come back clean.